When a request must not be sent at all, the user today sees only libcurl's generic abort text, prefixed with "Could not connect to Twitter:". That reads as a network failure. The user should see the actual reason nothing was sent, with no connection wording.

Right now a transfer can only be stopped through abort() or the stop flag given to run(). That sets m_abort, and run() then returns CURLE_ABORTED_BY_CALLBACK with libcurl's own error text. ServiceReply copies errorText, and callers such as SearchRun::apiRequest and downloadProfiles::work put "Could not connect to Twitter: " in front of it. So a request that was never meant to go out looks like a failed connection. I am adding refuse(reason) to the transfer. It stores the reason and sets the abort flag, so run() ends in the same place it does for an abort. The only difference is that errorText becomes the reason instead of libcurl's text. refusal() exposes the reason, and it is "" when nothing was refused.

I prefer this to a separate result code or an early return in each caller. Every caller already treats a nonzero result as transferFailed, so the flow stays as it is. Request::perform sets reply.refused from refusal(). A single transferFailureText() then decides whether to add the connection prefix, and SearchRun and downloadProfiles call it instead of building the string themselves.

refuse() has to be called before any perform. Tests should check two things: a refused transfer returns CURLE_ABORTED_BY_CALLBACK with errorText exactly equal to the reason and no prefix, and a plain abort still shows libcurl's text with the prefix.